When the editor looks for the keyboard, reads its settings, or sends settings to it, the whole window freezes behind a wait cursor. A search that tries several output/input pairs which never answer can hang for seconds. The user can't tell what is going on and can't stop it. Instead, a progress window should appear during slow keyboard work and name the pair being tried ("Trying output '…' with input '…' (n of m)"). The search should be cancellable. No other command and no window close should be able to start while keyboard work is running.

Today connectToKeyboard, sendToKeyboard and upgradeFirmware call MidiController::getInstance, Settings::recv and Settings::send directly on the GUI thread, each wrapped in a WaitCursor. The event loop is blocked for the whole search and transfer. Nothing can be painted, nothing says which MIDI pair is being probed, and cancelling is impossible. The search walks every output/input pair and waits on each, so a rig with a couple of silent ports stalls the window for seconds. upgradeFirmware already disables centralWidget and menuBar with a local lambda, because its transfer lets events through once per block.

The fix is to move the blocking calls onto a worker thread while the GUI thread spins a local event loop and shows a progress dialog. I'm wrapping that in a small KeyboardWork helper that owns a QProgressDialog. It runs a job through QThread::create, with a nested QEventLoop that quits on finished. It shows the dialog only after a delay, so quick operations don't flash. It exposes a cancel token and posts label and range updates with a queued invokeMethod, so report is callable from the worker. Escape and the title-bar close must not dismiss the dialog behind the work's back. I filter those events: they cancel when the work is cancellable and are swallowed either way. For the search, MidiController::getInstance gets a LinkSearch carrying the cancel pointer and an onAttempt callback. That callback turns each PairAttempt into the "Trying output '%1' with input '%2' (%3 of %4)" label, with the value at number − 1 of count. Only the search is cancellable. Reading and sending run with no cancel button, though recv still receives the cancel token.

Because the window keeps processing events during the work, re-entrancy is the real danger. A second command could ask for the link in another mode and replace it under the running one. Closing the window could also destroy state the worker uses. I'm promoting the lambda to a setCommandsEnabled member and adding a keyboardBusy flag. runKeyboardWork sets the flag, disables commands, runs the work, then restores both. sendToKeyboard and upgradeFirmware return early while busy, and a closeEvent override ignores the close. upgradeFirmware still drives its own transfer after finding the link, so it sets the flag and disables commands itself until the end.

The worker must not share data with the GUI. recv now fills a copy of settings, which is assigned back only after accepted is non-zero. A failed or empty read therefore leaves the record untouched. send works on a const copy with the slot index read beforehand, since ui->memId may only be touched on the GUI thread. As before, sendToKeyboard runs a discovery when there is no link, so a keyboard plugged in after start is still found.

Elsewhere, the header needs the forward declarations, the new members and the closeEvent override. The test DialogAnswerer has to skip QProgressDialog when polling modals, because that window closes by itself and must not be "answered". MidiController and Settings need the LinkSearch and cancel-token signatures, which I still have to check on that side.

A test should build a virtual rig with two outputs and two inputs that never answer, which is four silent pairs. It should then catch the visible progress dialog and check the following:
- its title and label match "Connecting: Trying output '(Synth|Mixer)' with input '(Synth|Mixer)' ([1-4] of 4)";
- it has exactly one button, labelled Cancel;
- the central widget is disabled while the dialog is up.

After clicking Cancel, the test should expect the no-connection message and a re-enabled window. Fewer than four probes should have been sent, and no input should be left open.